Packing spreads the block sorts across worker threads, but the modeling and range coding of every block still runs serially on the coder thread. With several threads, that serial step becomes the bottleneck. The distance coder also needs a shared distance array as large as a block, which lives with the first slot. The wanted outcome is that a worker can do a block's distance modeling right after its sort, inside the block's own buffers. The coder thread then only has to finish the block in file order, and its output must stay byte-for-byte the same as today.

Today the distance coder works in three steps. `dc_begin_block` writes the block length. It fills `last_pos` and the first `n` entries of `dc.distance` with 0xFF, giving -1 markers. As runs are noted, `dc_note_new_run` writes each finished run's distance at the position where that run started, `dc.distance[dc.last_pos[x]]`. `dc_emit` then codes the sorted symbol list and first positions. It fills in the distances of each symbol's last run from its rank in `mtf_list`, and walks all `n` positions. A -1 only sets the flag for the next real distance. Because of this, the array is sparse, indexed by position, and must hold `n` entries. All of it also runs on the thread that owns the range coder.

To move the work onto a worker, I split the pass in two. The first part is a pure scan of the block that touches no coder. It resets the state, including a run counter, a stage, an item and a pos that a later resumable emitter will use. It feeds every byte through `dc_note_symbol` and then fills in the final distances. I index distances by run number, using a new `last_run[x]` set from `run_count++` in `dc_note_new_run`, instead of by position. That makes the array dense, sized by the number of runs, and it no longer needs the n-entry memset. The rest of the index buffer, past the runs, can then hold a step record. The end-of-block fix-up keeps the same formula, `n - last_pos[x] - i - 1`, only stored at `last_run[x]`. Writing the block length moves out of this file, into whatever codes the block header.

The emitting side has to be rewritten so it walks runs rather than positions. It probably has to recover the flag that -1 entries used to carry. It also has to be able to stop part way when the record area fills up and finish directly later. The packer then copies the transformed bytes back to the block buffer, prepares and records on the worker, and replays in order. The slots no longer need a distance array.

Edge cases include `n == 0`, where the scan loops do nothing; a block that is a single repeated byte; and a record area with no room past the run distances. A test should code a mix of blocks both directly and through prepare, record and finish, using full, partial and minimal room. It should check that the range coder's low and range are equal after each block and that the final bytes are identical.